Adding an element that carries several attributes takes one AddElement call followed by one SetAttribute call per attribute. Each of those calls is a separate edit of the document text. If a later attribute is refused, the document is left with a half-built element. Reading several attributes of one element also costs more than it should. I want AddElement to accept a list of name/value attributes and insert the element with all of them as one edit, in the given order. A bad or repeated attribute name should refuse the whole call and leave the document unchanged. Settings files write and read many attributed elements, so both paths matter.

Today AddElement takes a name, an optional value and the insertion flags. It inserts the element and makes it current. Attributes go on afterwards with SetAttribute, one call at a time, each acting on the current element. GetAttribute looks the name up in the current element's start tag, and nothing is remembered between calls. Reading five attributes of one element therefore probably re-parses the same start tag five times. Escaping builds its result character by character into a fresh string, which is then copied into whatever text is being assembled.

The real problem with the current way of writing attributes is that it is not atomic. An element with three attributes is four edits. Each edit rewrites text and shifts the index records after it. If the third name is invalid, the element is already in the document with only some of its attributes. The caller cannot easily undo that, and the promise "returns false, nothing changed" holds only per call, not for the whole element.

I'm adding an AddElement overload that takes an initializer list of name/value pairs, held as QStringViews so the caller's literals and strings are not copied. It builds the whole attribute text first. Every name is checked for validity and for repeats before anything is touched, and each value is escaped for an attribute. Only then does it insert name plus attributes through a private AddElementText, which the existing AddElement can share. I considered simply looping over SetAttribute inside the new overload, since the code already has that primitive. It would keep the partial-failure problem and still make N+1 edits. The overload takes no element value, and the header should say so. For the assembly I want an append form of escaping that writes straight into the output buffer and copies untouched runs in one go. XmlEscape can then become a thin wrapper around it and keep its current output.

For reads, I'll keep the parsed attribute spans of one element: name start/end, value start/end, and whether the value was quoted. They sit in mutable members next to the index of the element they belong to, so const GetAttribute can fill them. The danger is staleness. The cache must be dropped whenever the text changes: SetText, AddElement in both forms, SetAttribute, and any other edit that shifts offsets. Those edits still need a look for every path that moves text. While restructuring, I'll split Parse into per-construct helpers sharing a parse state, and drop members and a record mark that nothing uses any more (m_deletedHead, the node type/offset/length fields, m_stream, kMarkFreed).

Several edge cases need care. An empty attribute list should behave exactly like a value-less AddElement. Values holding quotes, apostrophes, '&' or '<' must be escaped so they read back unchanged. Repeated names are refused even when the values match. The flags, such as XmlAddBefore and XmlAddAsChild, must still apply as in the plain form. The cached spans of an element that has just been edited must not answer a following GetAttribute.

Tests should pin down several things. The one-call form should produce the same text as AddElement followed by SetAttribute calls in the same order. A refused call should leave GetText identical and VerifyIndex true. Reading an attribute, setting it, and reading it again should return the new value. The fuzz script should do exactly that read–set–read sequence and abort on a mismatch, and it should also exercise the new overload.